Knowledge of what each PLC model is gets decided separately in several places. The model code in the parameter block, the high-speed-output rule, the enabled state of lists, the loader and simulator choice and the "no model" check each make their own call. They use checks like "position 0" or "negative". Adding or reordering a model means hunting down every one of them. I want one description per model that all these places agree on.

Right now fillParameterBlock picks kModelCodeMz5 when positions.model is 0 and kModelCodeOther for any other value. That includes a negative "not chosen" value. applyModelRule clears both high-speed output lists only when the model is 0. The list catalogue, the session, the CLI and a test helper each make their own loader, protocol or "unchosen" decision, some of them against download::kModel4k. The cause is that these facts are implied by position numbers and are not stated anywhere. I'll add a model table with a lookup, modelAt, that returns null for a position outside the table. A second lookup, modelOrUnchosen, falls back to an entry for "not chosen". That entry probably has to carry the old 0x81 code so an unchosen block keeps its current modelCode.

In this file the block's modelCode and the rule's highSpeedOutputs test then come from that entry. The constants in the header go away, and its comment should point at the model table. The other places need the same change. The session test should compare against modelAt(0)->modelCode, since kModelCodeMz5 goes away.